The kdialog and zenity backends each carry their own copy of the same logic: turning an exit code into OK, Cancel or "could not show the dialog", parsing the chosen row number, and reading back a chosen folder. The terminal backend also repeats its "closed"/"Cancel" handling in two places. Any fix has to be made several times and the copies can drift apart. The wanted outcome is one shared behaviour for all dialog programs, with the same results and the same failure messages, naming the program that failed.

Today each program backend has its own Answer. Exit code 0 means OK and 1 means Cancel. For kdialog, code 2 also means Cancel when the box asks a question. Code -1 reports "not installed". Any other code cuts the stderr text at its first newline, then reports either "ended by a signal" (for -2) or "failed with exit code %d: %s", and returns WayUnavailable. The only differences between the kdialog and zenity copies are the program name in the message, kdialog's code 2 when the box asks, and zenity's extra check for a display error on code 1. Choose and ChooseFolder repeat the same strtol range check and the same newline trimming plus snprintf fit check, word for word.

I will move these into the shared file that already holds RunDialogProgram. For the messages to name the program, DialogOutcome has to remember argv[0]. The simplest place to record it is inside RunDialogProgram, so no caller can forget. The backend-specific parts stay in each backend: kdialog's code 2 and zenity's display check run before the shared mapping. The header must include way.h for WayResult, and the source needs cstdio, cstdlib and the translation header. The translatable strings become "%s is not installed" and similar, so the translation catalogs will probably need updating. In the terminal backend I will likewise fold the two identical read, closed and cancel blocks into one helper.

Tests should pin down that behaviour does not change. Choose should return WayCancel for a Cancel answer and for a row of 0 or one past the count, pass WayUnavailable through, and give a zero-based index for a valid row. A folder followed by a newline should be trimmed, while an empty folder or one that does not fit should give WayCancel. Each failure message should carry the right program name.